Loading a protocol pool should change which file the pool belongs to only when the load actually happens. Today, picking a file that cannot be read, or declining the load because of unsaved changes, can leave the setting pointing at the file that was refused. A later save then writes to the wrong place. Separately, a first start with a YMP16 amplifier should read that amplifier's protocols from the Setup_Protocols folder in the common path and keep them as the default pool file, DefProt.pro, right away. Both behaviours need tests.

Load_ProtProcs has two paths I care about. The interactive one, Load_ProtProcs(true, false), asks for a file through the selectFile hook, may ask the user to confirm when the pool has unsaved changes, and reads the file. The startup one, Load_ProtProcs(false, true), chooses a file without asking. The pool's file lives in Settings_Setup.ProtocolFile, and that is where a later save goes. The failure mode I want to rule out is the setting being updated as soon as a name is chosen, so that a refused or failed load still takes over the pool's identity. I am not sure the code does that today. The test should pin it down whatever the current order is.

The first test builds a pool with one protocol, "Edited", saves it to own.pro, and makes that the ProtocolFile. It also writes bad.pro, which holds plain text that is not a protocol file. A small Offer hook hands back whatever path is in a global string, and the existing EditString hook answers the unsaved-changes question. Loading bad.pro has to return false, leave "Edited" as the current protocol, and leave ProtocolFile at own.pro. Next I save a valid other.pro, set the root's modified flag to 1, and load again. The decline path also has to return false without touching ProtocolFile. Then I clear the flag and load once more. That load should succeed and only then make other.pro the pool's file. This covers both ways of not loading and checks that the good path still updates the setting.

The key ordering is that ProtocolFile is written after the read succeeds and after any confirmation. The other option would be to save the old name and restore it on every early return. That is fragile, because each new early return would need to remember the restore, so I would rather assign the name once at the end of a successful load. The production side probably needs a look to confirm it works that way.

The second test covers a first start. I create Setup_Protocols/Setup_Ymp16.pro under a temporary common folder and fill it from a pool whose only protocol is "IV". I then replace the live pool with "Other" so that a successful read is visible. Settings get CommonPath with a trailing slash, ActiveAmpl set to Ymp16, NeverStored set to true, and an empty ProtocolFile. The test also sets State_StimBase.noInterface to false and ProgramKind_StimBase to 0, because the startup choice probably depends on both. It puts them back afterwards so that other tests are not affected.

After Load_ProtProcs(false, true) I expect one protocol, the current one to be "IV", and ProtocolFile to equal the common folder plus "/DefProt.pro" exactly. That exact-string check matters because CommonPath ends in a slash, so joining the parts must not produce a doubled separator. The test also checks that DefProt.pro exists on disk and that the root's modified flag is 0. Together these show the amplifier's file was read and then stored as the default, rather than just referenced.

The test file needs the filesystem header to create directories and check that files exist. Other test files change at the same time, but they cover separate behaviour and do not depend on these two tests.